Runs record only a hash of the whole table file. Since the header text, such as each unit's serial number, changes with every unit, every run of the same table looks like a different table. We need a stable table version that ignores header edits, so that the history, the results window and the stats can tell which runs used the same steps.

Right now RunRecord keeps TableSha256, which is the hash of the entire file, header included. The serial number gets written into the header for each unit, so two runs of the same steps end up with different hashes. That hash can't serve as a version. I'll keep TableSha256 because it still identifies the exact file. Alongside it I'll add a TableVersion field holding the SHA-256 of the step lines only. The recorder will produce both hashes from a single read of the file.

Runs recorded before this have no version, so the field is empty for them. Every display needs to say "unknown" for those runs and not leave a blank. A full hash is also too long for a grid column or a history line. So I'll add one small helper next to VerdictText that returns the first twelve characters of the version, or "unknown" when it is empty. The history output, the results grid with a new Version column, and the plot title can all call it. A test should check both the twelve-character version and "unknown" in the grid.